On the full-window player, a live channel can only be watched as it airs. Viewers cannot pause it, step back a little, or jump back to live. There is also no quick way from the remote to open the programme guide or to search channels. The player should support pausing, rewinding and returning to live, and give the guide and search their own keys.

Today MediaPlayerPage listens on a fixed key list: arrows, OK, page and channel keys, Menu and digits. _onPressed sends these to zapping, to switching addresses or to the menu and favourites dialogs. _showMenuDialog returns nothing, so a caller cannot act on the menu it opens. Nothing handles play, pause, rewind or forward keys. I plan to give the page a time-shift helper and keep it in a timeShift_ member, exposed through a timeShift() accessor so tests can check its on-screen mark and whether it is behind live. It reaches the engine through a getter, because the screen's engine is replaced on every channel change. It sees keys before the switch, so Space, the media keys, AudioRewind/Forward and End go to it first.

I will also add _showGuide for Guide and G. _showMenuDialog will return the Menu so that Search and Slash can open it and call openSearch. Left and Right should still switch addresses and leave time-shift, and a channel change should land live. The test should pin the pause mark, the 10-second-step "0:20 behind live" text, that the last forward step lands exactly on LIVE, and that End resumes.